cohortmeans only ever reads a file called test.txt in the current working directory. The table can't be named, can't come from a pipe, and can't be compressed. That makes it awkward inside pipelines and in scripts that keep their data elsewhere. We'd like the tool to accept the same options the other tools in the suite are getting: a way to name the table (with '-' meaning standard input), a directory to change into first, a thread count for compression work, and a quiet switch. A gzip- or zstd-compressed table should be recognised automatically. The NCASES and NCONTROLS arguments, the output line and the exit codes must stay as they are.

Today runCohortmeans calls startTool with argc, argv and the usage text. That call handles --help and --version. The code then takes argv[1] and argv[2] directly as the case and control counts. The input name is a file-scope constant set to test.txt. It is opened with openInput, which gives back a raw descriptor, and sumTable reads it through a LineReader before the descriptor is closed. A read error is reported with fail, using the fixed name and strerror of the reader's errno.

The underlying limitation is that argument handling amounts to "two positional numbers, ignore the rest", and the input is a bare file descriptor. Options can't be added while argv[1] and argv[2] are read by position. Plain descriptor reading also can't detect compression. The shared tool code is gaining a getopt-based parseOptions, a directory setting, an extra-thread count, and a ByteSource abstraction, and the sibling tools are switching over. I'll move this one to the same pattern rather than write my own parser or decompression here.

startTool will now take only the tool name. Option parsing goes through parseOptions, with one tool-specific entry: long name "table", short 'i', argument FILE, stored in a local pointer whose default is test.txt. The vector of leftover operands replaces argv indexing. Fewer than two operands is still a usage failure. sampleCount then reads numbers[0] and numbers[1], so further operands remain ignored, as the usage text promises. enterDirectory has to run after parsing and argument validation but before any open, so that a bad count fails with exit 2 without touching the filesystem.

For the input, I'll wrap openInput(table) with openSource, giving it the display name from inputName(table) and extraThreads(). sumTable will take a ByteSource reference plus the name. I'll replace the fail/strerror line with failRead(reader, name), which probably handles decompression errors as well as errno. There's no explicit close left; the owning source probably closes it when it goes out of scope. I'll still check that openSource returns an owning handle.

The usage text needs the new option lines, including the shared -C, -@, -q, --help and --version entries. It should also say that '-' is standard input and that gzip or zstd is recognised by its first bytes. The exit-status wording changes from "test.txt cannot be read" to "the table cannot be read". Other edge cases: "-" as the table name should be displayed sensibly in messages, which is why inputName exists. An option placed after the numbers should be accepted, assuming parseOptions permutes its arguments like GNU getopt; that's worth confirming. An empty table must still print -nan.

Tests should cover these points. With no options, test.txt is read from the current directory and produces the same line as before. -i and --table= read a named file. '-' reads standard input. A gzip-compressed table and a zstd-compressed table each give the same means as the plain one. -C changes the directory before the default name is resolved. Bad counts or a single operand exit 2 without opening anything. An unknown option exits 2. A missing file, or a truncated compressed stream, exits 1 with a message naming the table.